In the high-score window, a long name is cut to a fixed width that is wider than the space between the name column and the date column. Cut names can run up to the date or into it, while the column headings keep a clear gap. Names should be cut so they end before their date with the same gap the headings keep. Names in scripts whose letters change shape or join, such as Arabic, ligatures or emoji sequences, should still keep the longest start that fits.

Right now the header fixes `kNameColumnWidth` at 244 pixels and `FitToNameColumn` fits names to that width. The name column starts at 1,080 twips and the date column at 4,680, so they are only 240 pixels apart at 15 twips to the pixel, and 244 already overruns that. I'll replace the constant with one worked out from those positions, less the 105-twip gap the headings keep: (4680 − 1080 − 105) / 15, which is 233. I'm writing the arithmetic out rather than a bare number so the next reader can see where it comes from. Every user of the old name has to move to `kNameRoom`, including the tests that cut names one unit at a time for comparison.

`FitToWidth` cuts short texts one unit at a time. For long texts it doubles and then halves, and that only finds the longest fitting start when widths never shrink as units are added. Windows-1252 text, which is all the local table and the server send, behaves that way, but Arabic end forms, ligatures and emoji sequences do not. After the halving step I'll also measure starts a few grapheme clusters further on. This relies on adding text reshaping no more than the last few clusters, so a start is never narrower than one ending four clusters sooner. For text that breaks even that rule, the fit still gives a start that fits and whose next unit does not. The window test should run wide names in the program's font and check the cut name against the real label geometry: it fits the room up to the date minus the heading gap, the next unit does not fit, and the row stays highlighted. The fuzz harness should check the longest-start result wherever that four-cluster rule holds.